The input stream's seek accepts a position relative to the current one, which is awkward to get right because the file's own position is ahead of what has been buffered. Callers only return to tell(). Seeking should be limited to the start or end. Separately, the platform layer should stop depending on a player header.

Today seek documents three origins: from `current` the offset is taken relative to tell(). That is the one awkward origin, because the underlying file's own position is past what the stream has buffered, so a relative seek has to be translated through tell() first. The player's use of it is a seek back to tell() or near it, and a seek from the start to tell() reaches the same place. I could keep `current` by adding the offset to tell() inside seek, but that duplicates what callers can already do and brings its own overflow handling. So I am narrowing the contract instead. Seek takes only the start or the end. `current` returns -1 with the stream unchanged, just as an offset before the start or a file without offsets already does. The end mark is still cleared on success. The implementation probably needs a check for `current` that leaves the stream unchanged, and callers that pass `current` still need a look.

The test model drops `current` from model_seek. Its script step for relative seeks now seeks from the start to near_told, which is tell() plus a distance, clamped to what an int64 can hold so that distances at either extreme do not overflow. A test should confirm three things: `current` is refused without disturbing the stream, a seek from the start to tell() resumes with the same byte, and offsets near the int64 limits are handled. Separately, this header and the output channel header include player/terminal/blocks.hpp, so the platform layer reaches into the player. Both should include platform/io_blocks.hpp instead.